Start-up problems are reported poorly or not at all. A bad screen resolution does not say whether it came from the -res option or the screen_res setting. -record or -playback given without a file silently does nothing. An empty or truncated replay is reported only as a release mismatch. Each case should log a message that names its real cause.

Today open_screen chooses between the -res argument and options->screen_res, then hands the bare string to parse_screen_res. Any complaint about a malformed value therefore cannot say where the value came from. I want a reader, read_screen_res, that takes the string and a label for its source ("-res" or "screen_res"), so a warning can point the player at the command line or the config. It probably wraps parse_screen_res. Wrapping the parser is simpler than threading the source through every caller of parse_screen_res.

In control_open, an empty value from get_arg for -record or -playback is simply ignored. When has_arg says the option was present, I log a '!' warning, and start-up carries on. The replay reader has a related gap: a file that is too short leaves the release at 0, so the player only sees a version mismatch. When the stream has failed, I add a second fatal line that names the path. Tests should cover an empty replay file and a truncated one, a valueless -record and -playback, and a bad -res alongside a bad config value.